Restoring the main window from the tray while a routes dialog (save, load or previous routes) is still open makes the GUI library assert. Hiding to the tray ends the GUI context, but the dialogs' open flags stay set, so the new context's first frame opens them again. The window should come back with its windows and the open dialog, without the assert.

DrawUi currently draws the save, load and previous routes dialogs right after DrawRoutingWindow. Every other window but the remote control window comes after them: the route windows, the MIDI ports window, settings, the VST windows and the status bar. The existing comment before DrawAboutDialog already names the rule. When a modal is begun for the first time and a window appears later in the same frame, the GUI library asserts. On the first frame of a new GUI context every window appears for the first time. The About dialog comes after the windows for the startup case, where editor.json keeps the About flag. The routes dialogs break the same rule when the window is reshown from the tray with one of their flags still set. Clearing those flags on hide would lose the user's open dialog, so I would rather move the three dialog calls, with their Trace names, to after DrawStatusBar and before DrawAboutDialog. I will also widen the comment to cover both first-frame cases and drop the note that the routing window comes "before the routes dialogs".

Moving the calls changes the step order that the FrameOrder test pins, so that test's expected sequence has to change. The header comment describing DrawUi's order needs the routes dialogs added too. A new test should set each dialog's flag in turn: load, previous (with at least one row, since previous routes without rows does not open), save, and About. Each case needs visible windows and a route. It then steps a fresh harness a few frames and checks that ###midi_ports exists, showing that the frame ran past the modal without asserting.